The subcarrier extraction step derotates the 53 used FFT bins by multiplying each bin by a fixed per-subcarrier phase ramp. It does this in two scalar loops of complex products. The rotation of each FFT window already has an AVX2 path. This element-wise multiply does not, so it leaves speed on the table in a hot per-symbol stage. I want these products vectorised where AVX2 is present, with results identical bit for bit to the scalar product. Demodulated output must not change with the CPU it runs on. I also want tests that prove the two paths agree.

Today `subcarriers` builds its 53 outputs with two loops calling `mul(bins[...], ramp[i])`. Subcarriers -26..-1 come from bins 38..63, and 0..26 come from bins 0..26. Each loop is a plain element-wise product over contiguous memory. That is exactly the shape that packs two complex doubles per 256-bit register. The rotation file already has an AVX2 kernel for `rotate64`, a `mul2` helper, a `cpu_has_avx2` check and a `vector` flag that forces the plain path. The rotation tests use that flag to compare the two kernels bit for bit.

I will add one general element-wise routine: out[i] = mul(a[i], b[i]) for i < n. I won't write a special kernel for the two subcarrier ranges. Then both loops become two calls on contiguous slices, and the routine stays testable alone. The AVX2 kernel loads two complexes at a time. It builds the swapped real/imag of a and the duplicated real and imag of b, then reuses `mul2`. Reusing it keeps the arithmetic the same as scalar `mul`, so the bits match. The count can be odd, for example 27 for the second range. The kernel handles the leftover element with scalar `mul`. It must not do a wider masked store, so it never writes past n. The header comment says out may alias a, so the kernel has to finish each pair's loads before it stores that pair. It does, since each pair is loaded and then stored. The `vector` parameter defaults to true, matching `rotate64`.

Edge cases: n of 0 or 1, which never enters the vector loop; odd n; in-place use; and special values such as signed zeros, infinities, subnormals, and huge or tiny magnitudes. FMA or a reordered sum could change those bits, so each case must match `mul` exactly.

The test runs both kernels for each case. It compares every output against `rx::mul` with memcmp, so signed zeros and NaN payloads count. It fills the 65-slot output with a guard value and checks slot n afterwards. In the in-place case with n below 64, the untouched input value should remain there; otherwise the guard should. Cases cover lengths 0, 1, 2, 26, 27 and 64, in-place and not, and each special-value input. This reuses the input generators the rotation tests already use.